When a configuration value holds a character outside Latin-1, or a line end or other control character, saving keeps only its low byte. A firewall rule comment like "Pump" + U+010A + "!" + U+010A + "name Hacked" is written with real line feeds. The rule is cut short, and the device is renamed the next time the project is opened. Such values should be refused with a clear result on save, export and import. Every file on disk should stay exactly as it was, and the unsaved changes should stay marked as unsaved.

Today the text is turned into bytes by taking the low eight bits of each character. The old tests state this openly: FileParamWrite of "Ł" + "x" reads back as "Ax", and the protected-file test expects the same "Ax". For most characters this only garbles the text. For U+010A the low byte is 0x0A, a line feed, and U+0122 becomes a quote. A comment in a packet filter rule can therefore split into extra lines that the parser later reads as real settings. A value that really contains "\n" or "\r" does the same thing more directly.

I don't want to quietly fix values on the way out, for example by turning a tab into a space or an unknown character into "?". That changes what the user typed without telling them, and the import test makes the point: the tab is never made a space. Switching the files to UTF-8 would change what existing devices and old files expect. So the rule is narrow. Every Latin-1 character from 0x20 to 0xFF is written as the single byte of its own code, and characters beyond Latin-1 and line ends are refused. The text helpers get a fallible form. JoinLinesCRLF and ToLatin1Bytes report false and leave the output empty, and WriteTextFile, WriteProtectedFile and FileParamWrite write nothing when the text cannot be held.

The refusal then has to reach the callers as its own outcome, not as a plain write failure. SaveSettingsToFile and SaveSettingsToList return cSaveUnencodable. SaveSettingsToList also clears the list it was given. SaveProject returns tSaveProjectResult::Unencodable and leaves Status.Changed set, so the user still sees unsaved work. ExportConfig returns ecfgUnencodable and must not create the output file. ImportConfig reports icfgSaveFailed and keeps both the in-memory settings and settings.cfg as they were. Order matters for local.cfg. A serial number the device reported with a tab has to be caught before settings.cfg is written, so the project is never left with one file new and the other old. Probably the simplest approach is to build both texts first and write only once both are encodable.

Tabs and other control characters inside quoted values are probably refused at the settings serialisation level rather than in the byte conversion. The protected-file test still stores "a\0b" and reads it back as "ab". Where exactly each check sits still needs a careful look, so I don't over-refuse.

In this test file, JoinLinesCRLF no longer returns the bytes directly, so the places that built reference data from it switch to CRLFBytes from support/kx_text.h. These are the forged and plain-text cases in DamagedSettingsFileIsReportedAndKept and the legacy file in LegacySettingsFileGetsItsEndBlockAtTheNextSave. I also need store/u_importexport.h for ecfgUnencodable and QFileInfo for the existence check.

The new test opens a copy of the plant and snapshots settings.cfg and local.cfg. It then loops over four bad values: the U+010A injection string, U+0122, "Ω" and "two\nlines". For each, it installs a single WAN2LAN rule with that comment and marks the rule list changed. It then checks that SaveSettingsToFile and SaveProject refuse with the new results, that the changed flag is still set, and that both files are byte-for-byte unchanged. SaveSettingsToList must refuse and empty its list, and ExportConfig must refuse and leave no out.cfg. Finally the test clears the rules and sets the serial number to "sn\t1". It checks that this is refused and that settings.cfg is untouched, then that "sn 1" saves normally. That last step confirms the refusal is about the value and not a side effect of the earlier failures.